The timber fire check derives the fire-situation forces by scaling the design moment and shear by one factor from the floor's G/Q mix. That is wrong for members carrying loads outside that mix, such as a permanent tip load or a relieving cantilever. The caller should be able to give the fire-combination moment and shear directly, so those members are checked correctly.

Today EntradaFuegoMadera carries Md, the weak-axis moment, the floor loads G and Q, and CoefMayPonderado, so the fire forces can only come from Md and Vd times one reduction built from G, Q and that factor. This holds only when every load on the member shares the floor's G/Q proportion. A permanent point load at a cantilever tip, or a back span that relieves the cantilever, does not scale that way, and one factor gives the wrong fire moment or shear. I add an opt-in flag, fuerzas_incendio, with M_incendio in t·m and V_incendio in t, for the caller that has worked the fire combination itself. Both default to zero and false, so existing callers keep the factor path.

I also declare EtaFuegoMadera(uso_publico, G, Q). It returns G + psi_fi·Q over G + Q, with psi_fi 0.7 for public use and 0.5 otherwise, so the eta_fi rule lives in one named place. The check needs to branch on the flag, and callers with cantilevers probably need updating. Tests should cover the flag path with a relieving cantilever and confirm that the default path gives unchanged results.